A timed zoom on the zoom camera misbehaves when it is given a time it cannot really run over. Zero and negative times already zoom at once, but a NaN time, or one so tiny that the zoom's speed or acceleration overflows a double, starts a zoom whose view size comes from infinite or NaN numbers. Odd ticks (negative, NaN, infinite) should not wreck a running zoom either. Every such zoom should finish at its target by the first tick at the latest, stay between its start and target sizes, and report arrival exactly once, as the camera's timed moves do.

Today `ZoomCamera::StartZoom` only checks `secs <= 0.0` before it jumps to the target. Any other value goes straight into the timed path: it sets `zoom_duration = secs`, resets `zoom_time` and calls `PlanTimedMove` for width and height. A NaN `secs` fails the `<= 0.0` test, so it becomes the duration. In `UpdateZoom`, `zoom_duration <= 0.0` and `zoom_time >= zoom_duration` are then both false, so the zoom never ends and the view is probably sized with NaN. A tiny positive time such as 1e-200 or the smallest denormal passes the check. `PlanTimedMove` then divides the distance by that time, or by its square, and gets an infinite or NaN speed or acceleration, and the first update sizes the view from that.

I am turning the check around. The timed path is taken only when `secs > 0.0` and all four planned values (`speed_w`, `accel_w`, `speed_h`, `accel_h`) are finite. I plan into locals first and copy them into `zoom_vw`/`zoom_aw`/`zoom_vh`/`zoom_ah` only on success. Every other case falls through to the jump: set the dimensions, centre on the focus, clear `zoom_duration` and send `CAMERA_ZOOM_DEST_REACHED` once. That matches the camera's timed moves, which are getting the same treatment. I prefer this to clamping `secs` to some minimum, because any floor I pick would be arbitrary and would still leave NaN to handle on its own. In `UpdateZoom` I write the end test as `!(zoom_time < zoom_duration)`, so a NaN time ends the zoom instead of sizing the view by it, and an infinite tick ends it too.

An infinite duration is a different case. Its speed works out to zero, which is finite, so the zoom starts but never gets under way. A tick of 1e300 leaves the width where it is, and an infinite tick then finishes the zoom. Negative and NaN ticks should leave the zoom where it is, with `zoom_time` still 0. That depends on how `Update` feeds time into the zoom, and that path still needs a look to confirm that such ticks are skipped rather than added in.

While I am in this file, the file-local `Saturate` also goes. The `ZoomViewBy`, `AccZoomViewBy` and `ChangeZoomLevel` callers use a shared saturating helper instead, so the camera and zoom camera clamp the same way. The test file needs `<algorithm>`, `<cmath>` and `<limits>`.

The tests should cover each unusable time (0, -1, -HUGE_VAL, NaN, 1e-200, 1e-170, denorm_min), both with and without slowing. Before each tick of 0, 1e-300 and 0.25 the view must stay within 100–200 by 50–100. It must end as the 100×50 rectangle at (50, 25), and exactly one arrival message must be sent. A second test covers the ticks. NaN, -1 and -HUGE_VAL leave a one-second zoom at 200×100 with `zoom_time` at 0. Half a second then gives 150×75. An infinite tick finishes the zoom and sends one arrival. Finally, a zoom over an infinite time stays put at 1e300 and ends on an infinite tick.